When an absolute ISOTOPES block names a standard with `standard NAME` and no STANDARD block declares that name, the name is thrown away: the isotope system ends up with no standard, and the run cannot pick up the database standard of that name. The model should remember the named standard so the run can take it from a database, and errors about systems lacking a standard should say which name was asked for. Since models travel as serialized files, the name must survive writing and reading back. Files that name no standard should look as they do now.

Today `IsotopeSystem` holds a notation, element, heavy and light mass numbers, an optional `Standard` and the `relative` flag. Lowering calls `ratio_standard`, which looks the name after the `standard` word up in `standards_by_name`. If it is not there, the function falls through and returns nothing for an absolute block, or the unit "relative" standard for a relative one. So a name meant for a database is lost at lowering and never reaches the run.

I will add an optional `standard_name` to the struct, filled in by lowering only when the block is absolute and the name matches no STANDARD block. A declared standard still wins, and a relative block still falls back to the unit standard. Putting a placeholder `Standard` with an unknown ratio in its place is tempting, but it would hide the missing value behind a made-up number and make the "has a standard" checks lie. A separate field keeps "declared" apart from "named only". The missing-standard message can then append the name in backticks.

The new member adds a field to aggregate initialization, so every brace-initialized `IsotopeSystem` in tests and fixtures gets a trailing `std::nullopt`. The codec for isotope systems has to write the field and read it back. The object form writes it last, and only when it holds a value, so a file for a system with no name keeps its present text and older files still read. The array form gains an eighth element, which may be null. I still need to check that the deserializer treats an absent key as empty instead of reporting a missing field, the way it treats `standard`.

In this codec test, the existing system with a NaN uncertainty keeps its expected output unchanged, which pins down that the field is not written when empty. The array case moves to eight elements with a trailing null and expects an empty name. A new case uses a system with no standard, not relative, naming "NIST979". It checks the exact JSON, with `"standard": null`, then `"relative": false`, then `"standard_name": "NIST979"` as the last key, and checks that reading it back yields an equal struct.